The menu tests still reach into global IRC state and the server window's caption to set the current nick and the connected flag. Now that the connection state lives in a single session object, the tests should set the nick and the connected flag through the session. That way they exercise the state the menus actually read.

The tests in connectedItems and modeSwitches write IrcData::CurrentNick directly before clicking the mode menus. notConnected clears the server window's caption with t.s->setCaption to make the client look disconnected. The menu handlers no longer read those places. The mode items build "MODE <nick> +s" and similar from m_session->Nick(). The quit item checks m_session->IsConnectedFlag(). The server window's caption now follows the session's ConnectedCaptionChanged. Writing IrcData or setting the caption by hand would either miss what the handlers read or get overwritten later.

So I switch the tests to session().SetNick and session().SetConnectedCaption(QString()). Clearing the caption through the session should still reach t.s through the connection, so the existing flag read from t.s->Caption() in connectedItems probably stays valid. I still need to confirm that IsConnectedFlag in serverQuery and mnuListChannels treats an empty caption as not connected. The tests should pin down three things: the mode items send MODE with the session's nick, not txtNick's "boxnick"; the query menus report "Not connected" and clear the half-typed line once the flag is empty; and the connected items still work after the nick is set.